Reports format a date on every row through PtBr::formatDate, and that call spends its time re-reading the format string each time, so long reports slow down. I want formatDate to be fast while its output stays exactly the same. That includes invalid dates, years before 1000, and years after 9999.

Today formatDate simply returns date.toString(DateFormat), so QDate::toString parses the format string on every call. Reports call it once per row, which makes that parsing a real cost. The usual fix would be to cache a formatter, but QDate offers nothing like that. Since the output is fixed as dd/MM/yyyy, I can write the ten characters myself: get day, month and year with getDate, and build the QString from a char16_t array of digits and slashes.

The digit writing only works for positive years of at most four digits. For anything else I fall back to toString: an invalid date (which must still give an empty string), years below 1, and years above 9999. Year 999 falls inside the range and has to come out zero-padded as "0999". The tests should pin down "31/12/0999" and "02/01/10000" next to the existing cases.